When a file operation fails, the error only says what was being attempted (open, read, write) plus the system's raw text. A message therefore cannot tell a missing file from a folder, a FIFO, a device, a full disk, a read-only disk or a permission problem. Users get vague wording. Errors should carry the real reason so windows and the command line can say exactly what went wrong.

Today `Error` holds a `Kind`, the path, and `detail`, which is the `strerror` text or what was refused. `Kind` describes the step that failed, not the fault. `NotFound` covers both "no such file" and "not a regular file", so any wording built from it has to stay vague. The only finer information is the English system string. Parsing that string is fragile, and it is no use for sentences written in Chinese. Adding more `Kind` values would mix the operation with the reason and disturb code that probably branches on `Kind`. So I'm adding a separate `Cause`, filled in from errno (ENOSPC and EDQUOT become `DiskFull`, ENOENT and ENOTDIR become `Missing`, and so on). I'm also adding a `FileType` that is set when a stat shows something other than a regular file. Both get defaults, so existing brace initializers such as `error_{Error::Kind::Invalid, {}, {}}` still compile and read as `Unspecified`/`Unknown`.

I'm dropping the `describe` declaration from this header. Its callers and its definition still need a look so the wording moves to wherever the messages are built. Tests should check the errno-to-cause mapping, that errno 0 leaves `Unspecified`, and that a folder or FIFO path yields `NotFound` with `NotRegular` and the matching `fileType`.